Archives recognised as RAR (including self-extracting RAR executables) or ACE currently get no reader from the reader factory, so they cannot be opened or extracted even though their type is detected. They should be handled like CAB, TAR and the other supported formats.

The CreateReaderForKind switch maps each TArcType to a concrete TUnBase reader: atTar to TUnTAR, atUue to TUUDecode, atCab to TUnCAB, the LHA family to its reader, and so on. atRar, atRarExe and atACE have no case. Those kinds therefore probably fall through to whatever the default path returns, likely a null pointer, so callers cannot unpack these archives. Reader bindings for RAR and ACE are available, so the job is to include their headers and wire them in. I'm not writing a new dispatch layer.

atRar and atRarExe should share a single TUnRAR case, the same way atLha and atLhaExe are grouped. Exe detection only affects where the archive starts, not how it is decoded. atACE gets TUnACE. I still need to check that the build links the RAR and ACE binding libraries. A test should check that each of the three kinds now returns a non-null reader of the expected type.